Queries that compare a date field with a constant, or DTOS() of a date field with a string, are always fully evaluated. This is true even when a tag is keyed on DTOS() of the field or on the field itself. Such comparisons should be answered from those tags, giving exactly the records full evaluation gives. A lower and an upper bound on the same subject should be served by one range walk.

Today a tag answers a comparison only when its key type matches the subject's type. That means a character tag on DTOS(DAY) never serves DAY >= {^2024-02-01}, and a date tag on DAY never serves DTOS(DAY) = "20240202". Both are common shapes in dBase-style tables. DTOS() of a single date field orders values the same way the field does, blanks first and then "yyyymmdd". So each key can be turned back into the subject's value, provided the sort-weight table keeps the blank and the digits in their own order. A table that folds letters together can still qualify. One that reverses the digits must fall back to full evaluation. I'll cover this rule in the header comment, along with the note that a lower and an upper bound on one subject joined by .AND. (or written as BETWEEN) make one walk of their key range.

I'd rather widen the existing fit check than add a separate date path, because comparing turned-back keys already keeps EXACT and trailing blanks correct. Tests must check these against full evaluation, with deleted records shown and hidden and EXACT on and off:
- partial, empty and malformed strings;
- reversed BETWEEN bounds;
- <>;
- OR and NOT;
- a memo conjunct.
They should also confirm that CTOD() is not answered from the tag.